When the SDI-12 logger's power settings have never been read from the device, a configuration write that includes them can send the record's default zeros and overwrite the logger's real supply values. This affects both "write power and conversions" and "write options and schedule". Both writes should refuse to run in that state. They should send nothing, leave the logger's power values untouched, and log a message saying the power settings have not been read. The handler should stay usable, so the next request runs normally.

Both chSDI12 requests send the power settings. SDI12_REQUEST_WRITE_POWER_AND_CONVERSIONS does, and so does SDI12_REQUEST_WRITE_OPTIONS_AND_SCHEDULE. They take the power values from the edited record. If no "ds" reply ever filled those values in, they are still the record's zeros, and a write would push zeros onto the logger's supply settings. The record already carries a powerValuesRead flag, so the request step can check it before it builds the first packet.

I want the failure to happen before anything goes on the wire. Skipping only the power part partway through would leave a half-written configuration, so I fail the whole step with STEP_FAILED at the start. The handler's request state also has to reset cleanly, so that a following SDI12_REQUEST_START_MEASUREMENT still runs and sends "ZA". The log line should say "power settings have not been read" so the user sees why nothing happened. A wider guard, refusing every write until a load, is tempting, but only these two requests carry power values, so the check belongs there.

The test runs over both requests as data rows. It sets powerValuesRead false on the edited record and drives the step against the simulated two-channel logger. It then checks five things: the step fails, nothing was sent, the simulated logger's powerValues match what they were before, the last log line mentions the unread power settings, and a later measurement request finishes with just "ZA". The window-level test should confirm the other side: after a normal load, both save buttons write the logger's own power values and always-on mode back unchanged.